The session must refuse server packets whose names collide with internal-only events, and the test covering that must name every such event. Today it omits "make-windows", "apply-window-requests", "show-cursor-and-icons" and "check-server". If a server sends one of those, it could pass as a trusted internal event. The test should cover these names too.

ServerPacketsNamedLikeInternalEventsAreRefused dispatches startup-complete first. It then loops over a fixed list of internal event names. For each it builds a packet with a payload, marks it from_server, and checks the refusal path. Per the comment, that path produces nothing else: no reply, no exit, no posted event. The list ends at audio-worker-failed. It probably predates the internal events for window creation, applying window requests, cursor and icon display, and the server check. Those names are the gap. A server packet named after any of them is exactly the spoofing case the test exists to catch.

I am only extending the literal list. I am not trying to derive it from the dispatcher's table, because a hand-written list makes the test fail loudly whenever an internal name slips out of the refusal set. The existing list is long, so I switch to one name per line, which also makes future additions obvious. I still need to confirm the dispatcher actually rejects these four names from the server. If it doesn't, its internal-name set needs the same additions. The test pins down that each name is refused with no side effects, and SCOPED_TRACE reports which one failed.